The rule that decides whether two pedigree boxes name the same dog belongs to the pedigree analysis alone. The new per-dog details and the certificate need the same rule. They should all share one definition in core, so that names compare the same way everywhere and cannot drift apart.

Right now boxKey in the pedigree analysis builds its key in three steps. It strips markup tags, drops the leading and trailing titles through NameTitles, and then applies a local comparableName helper: NFD, case fold, then back to NFC, so a letter typed with a combining accent matches the precomposed one. That helper lives in an anonymous namespace, and NameTitles sits under analysis. Code in core that links dog details by name has no way to reach either of them. I'm moving the whole pipeline into DogDetails::nameKey in core, with NameTitles moved to core as well, and boxKey becomes a thin call to it. I'm keeping boxKey rather than inlining the call because its callers and its header comment rely on it as the box identity.

The order of the steps stays exactly as it is, so keys do not change and empty still means unknown. The includes in this file need updating, as do the header comment and the test's includes. The name-key test should now call DogDetails::nameKey. It should also gain a case with a combining accent and capitals, "RENE\u0301 \u0141UCJA" giving "ren\u00E9 \u0142ucja", so the folding and normalisation are pinned down.